When the test suite collects every statement the program prepares (ZV_STATEMENT_LOG), the SQL that tests run themselves to fill tables gets collected too. That SQL is not the program's, so the server check over the collected statements can be polluted or fail. Test-fixture SQL should be left out.

In this fixture, the sql helper passes its text straight to db.exec. Every statement prepared that way goes through Statement's constructor and into collectStatement, so a test's own rows, deliberate mistakes and file-store function calls end up in the log. The log is what the check prepares on a server. The collector can now be switched off per thread with a scoped UncollectedStatements guard. I open one inside sql, before db.exec, and it is released when the helper returns.

Another option is to skip collection by inspecting the text or the connection, but the program and the test can use the same connection and similar SQL, so only the caller knows whose SQL it is. The guard is thread_local and counted, so nesting works and other threads still collect. The include for the statement header is needed. A test should confirm that, with the log enabled, fixture SQL no longer appears in it while the program's statements still do.